Several randomized tests each choose their own seed. Each reads VARDENO_TEST_SEED itself, falls back to random_device, and prints the seed in a slightly different message. This should work the same way in every test. A failing run should always be repeatable by setting VARDENO_TEST_SEED, and every test should report its seed in the same words.

Today the seed logic is copied by hand into several places. The FlexArrayText and StartParams tests both draw a single 32-bit value from std::random_device, check VARDENO_TEST_SEED, and print "[seed] … (set VARDENO_TEST_SEED to repeat)". The ranges model file has its own local TestSeed, which builds 64 bits from two random_device draws. Its callers print a different message, "(VARDENO_TEST_SEED repeats it)". So seed width and wording vary from test to test, and any fix has to be made in each copy.

I am moving TestSeed into the shared test helper file, next to TTestRandom, and declaring it in the helper header. The shared version keeps the ranges model's 64-bit construction and does the printing itself, so callers can no longer forget the line or word it differently. Each call prints once, which matches what the callers did before. The env value is parsed with strtoull base 10, as before, so a malformed value still quietly gives 0. This needs the cstdio, cstdlib and random includes in the helper. In the ranges file, the local definition and its printf calls go. Probably worth a check that no other test still rolls its own seed.